When the resampler runs under Wine, its Latin-1 output is converted to UTF-8 before it reaches the sink, but bytes at the bottom edge of the high range, such as 0x80, are probably not converted correctly, and the test only checks é. Every byte from 0x80 up should become its two-byte UTF-8 form, while 0x7F and lower pass through unchanged, so log text is never garbled.

The ResampleOutputEndAndStop test uses a fake wine script. It writes 99998 bytes of "yes" output, then x and Latin-1 é (0o351), and exits 3. The test expects Crashed, a total of 100002 bytes, and a tail of "y\nx\xC3\xA9\n". That shows é is converted, but only one byte well inside the high range is checked. The lower edge is never tested. I suspect the Latin-1 to UTF-8 step in the native process code gets the boundary wrong, for example a strict comparison or a start at 0xA0 instead of 0x80. That would let 0x80 through raw, or leave out the C1 range. I still need to look at the converter and make its condition plainly "byte is at least 0x80". Latin-1 maps every byte straight to the code point of the same value, so no lookup table is needed.

For the test, I replace the plain x with the two bytes on each side of the boundary. 0x7F (0o177) must stay a single byte, and 0x80 (0o200) must become C2 80. é stays in to cover the ordinary case. The expected size goes from 100002 to 100004, because of one extra byte plus one more for 0x80's encoding, and the substring is checked from 99996. The crash result and the large output that fills the pipe stay the same. The comment is updated to say that conversion starts at 0x80.